When the spool folder sits on a file server whose clock is behind or ahead of ours, a spooler decides that another spooler's claims are stale by comparing that spooler's heartbeat time stamp with our own idea of the current time. With skewed clocks, a live spooler's heartbeat can look hours old, and its claims get given back while it is still printing. Stale claims should be judged only by whether the other spooler's heartbeat keeps changing, timed on this spooler's own clock, so clock differences between machines no longer matter. The tests should prove it.

Today `JobClaims::ReleaseStale` receives a `file_time_type` called `fileNow`, which `TForm2::ReleaseStaleClaims` fills from `FileTimeNow()`. It builds a map from each owner to their heartbeat file's modified time in the listing. A claim from another owner counts as stale when its heartbeat is missing, or when `fileNow` minus that time is more than the timeout. The timeout is never allowed below `kLeastTimeoutSeconds`. That subtraction mixes two clocks: the time stamp the file server wrote and whatever `FileTimeNow()` reports here. If the server runs behind, a heartbeat written a second ago already looks old, and we give back the claims of a spooler that is still working. The existing tests never exercise this, because they build time stamps on the same clock they pass in.

The cure is to compare a heartbeat's time stamp only with itself. The spooler remembers, per owner, the last modified time it saw and the moment on its own monotonic clock when that value last changed. A heartbeat is alive while it keeps changing between looks. It is stale once it has stood still for longer than the timeout measured in our milliseconds. I could try to estimate the server's clock offset, for instance by writing a probe file and reading back its time, but that needs extra file traffic and still drifts. Change detection uses only the listing `ReleaseStale` already gets. So `ReleaseStale` takes `long long nowMs`, and `JobClaims` gains a map from owner to last-seen time and change moment. The header needs `<map>`, and the caller passes `s_.clock.MonotonicMs()`.

There are edge cases to settle. A heartbeat seen for the first time counts as just changed. This means a freshly started spooler waits a full timeout before it gives back claims whose owner has stopped beating, which is the cautious side. A claim with no heartbeat at all is still stale at once. Owners whose heartbeat has disappeared from the listing must be dropped from the remembered looks, so the map does not grow and a returning owner starts fresh. The comparison stays strict, so being exactly at the timeout is not stale. Our own owner is never stale, and the `kLeastTimeoutSeconds` floor stays, now converted to milliseconds.

The first claims test needs reworking. It currently sets heartbeat ages in seconds against `now`. Instead I will set the time stamps five hours into the future for the live owner and five hours into the past for the still one. Those values would break any comparison against the local clock, so the test proves the time stamps are no longer compared with it. At `nowMs` 0 only the heartbeat-less owner is given back. Then the live heartbeat moves to six hours ahead. At 120000 with a 120-second timeout nothing is released, and at 120001 the still one is. That pins both the strict bound and first-sight behaviour.

The long-job test today pushes the running spooler's heartbeat an hour into the past and waits for it to be rewritten. It then has another spooler look with the file clock's now. That setup no longer means anything. Instead, the other spooler looks at 0, waits until the drawing's heartbeat time stamp differs from what it saw, and looks again at `kLeastTimeoutSeconds + 1` seconds. Because the beat changed in between, nothing may be released across both looks. The first claims test needs `hours` brought into the test file.

I will also update the header comment. It should say staleness is judged on this spooler's monotonic clock, that a heartbeat's stamp is only compared with itself because the file server's clock may be behind, and that stale heartbeat files are still removed.